When a config file holds a phrase longer than the 64 KiB field limit and the phrase is quoted, whether the quote closes or not, the reader keeps pulling in the whole oversized field before giving up. It should stop reading within the limit, keeping the settings from the lines before the phrase, just as it does for an unquoted over-limit phrase.

An unquoted phrase one byte over 64 KiB already ends the read while keeping the earlier lines. With a quote, though, the field reader seems to scan on until the closing quote, or until end of file when the quote never closes, before it checks the length. So the whole huge field gets read. I want the quoted path to enforce ListInput::kMaxFieldBytes while scanning, the same way the unquoted path probably does, and not measure the field only after it is collected. Otherwise a large file costs memory and time for a value that is then thrown away.

The regression test runs two fixtures: a closed quoted phrase over the limit and an unclosed one. For both, the condition is Phrase, RequiredNumber2 is "8", PhraseText and TensDigits are empty, and the range is {1, 49}. The key check is that files.lastBytesRead is at most the offset of the first quote plus kMaxFieldBytes plus a small slack of 3, to cover the quote characters and the terminator. The reader probably needs to expose a byte counter for this, if it doesn't already.